When a course folder has been copied in by hand and its name holds a double quote, choosing that course does not survive a restart. Options.csv stores the name with the quote as written, and reading it back drops every quote, so the remembered course is lost or points at a different folder. The saved name should read back exactly as it was. Options.csv files written by hand or by older versions should still load. Typed new course names must still refuse double quotes. A failure to save the selection should appear in the event log.

Today OptionsFileText puts the item between double quotes exactly as it is. SelectedCourseIn splits each line at its first comma and runs both sides through one lambda that deletes every double quote and trims. For ordinary names that is harmless. A folder named with a quote inside, though, is written as something like "Bio "A"" and read back as Bio A, which is another folder or none at all. The writer and the reader disagree about what a quote inside the value means, so I need an escape that the reader can undo.

I'll use the CSV convention of doubling a quote inside a quoted field. The writer doubles each quote in the item. The reader takes a value that begins and ends with a quote and walks its inside: a doubled quote becomes one, and anything else is copied as is. I'll split the old lambda into a small helper that strips quotes. The key side still goes through that helper, and it is also the fallback for the value. Any value that is not wrapped in quotes, such as a hand-written line, keeps the old behaviour of dropping quotes and trimming. So does a quoted value with a lone quote inside, which the writer never produces, so old and hand-edited files load as before. One subtle case is a quote followed only by the closing quote, as in "a"". That pair must not be taken as an escaped quote, because its second character is the closer. So when the pair would reach the end of the value, I treat it as a lone quote.

There is a knock-on effect in CheckNewCourse. Its comment says CourseListReadsBack checks that a name comes back through the list and through Options.csv. Probably that check is what currently rejects quotes in typed names. Once quotes round-trip, it will likely start accepting them. Typed texts in the course files keep quotes out everywhere, so I'll add the quote test explicitly. It goes into one local predicate, used both for the folder and for choosing which field gets focus. The existing message already names double quotes.

While I'm here, SaveSelectedCourse should pass an EventLog through to WriteFileAtomic, which can now record which step failed. The header gets a defaulted nullptr so existing callers still compile. The callers that have a store still need a look, so they pass its log.

Tests should pin down several things. A round trip through OptionsFileText and SelectedCourseIn must hold for items with one quote, two adjacent quotes, and a quote at the start or end. An unquoted value and a quoted value with a lone quote must read as the quote-stripped, trimmed text. The "a"" case must read as a. A key written in any case, with or without quotes, must still be found. CheckNewCourse must refuse a quote in the name, number or section, and set focus to the matching field.